The settings record that configure writes keeps each value the client set in full, so the API token ends up in a second file. The record should keep no such value, records written earlier must still work, and SHA-256 must match the standard on every platform, Windows included.

Today the merge writes each value it sets into the record as plain text: the whole dotenv line in "set", and the JSON values for the settings files. Removal finds our line by exact text equality. As a result the token sits in the record file as well as in the settings file it belongs to. I plan to record "sha256:" followed by the hex digest instead, and to compare by digest. A recorded value without that prefix is still compared as plain text, so older records keep working. No value we write starts with that prefix, since a dotenv line starts with its key and a JSON value never does. Re-running configure on an old record should rewrite the record without the token.

To do this the platform layer needs a SHA-256. On Windows it comes from the system's cryptography functions, and elsewhere from libcrypto. Because the two backends differ, this Windows test pins the standard digests for the empty string and for "abc". It also checks a million 'a's, which spans many blocks, so the Windows backend is held to the same results as the common encodings test.